In the main window, the notes button beside the vehicle header and the "Bericht zeigen" entry in the Datei menu do nothing today. Both stay disabled even when vehicles exist, as if their windows were still to come. A user should be able to open the current vehicle's note and its cost report from there. The report should show the same totals and consumption figures the main window shows. Both entries should be enabled only while a vehicle exists, and disabled when there is none.

TForm1 already builds helper objects in its constructor, namely m_coreWindows, m_reports and m_logbook. wireActions connects menu actions to them. showVehicleHeader enables the vehicle-dependent actions through an `any` flag. notesButton and actionBerichtZeigen are not connected and are not in that block, so they never become usable. The existing test even asserts that the notes button stays disabled. I want a new owner object, DocumentWindows, for the notes and cost report dialogs, following the pattern of the other window groups. It gets a unique_ptr member and a documents() accessor in the header, so the screenshot tool can reach notes() and costReport().

The cost report needs the four statistic texts: total costs, fuel costs, other costs and consumption. The main window already computes these through statisticText. I could have DocumentWindows recompute them from m_state, but that risks the report drifting from what the panel shows. So I pass a lambda that builds a ReportPanelTexts from statisticText(TotalCosts), statisticText(FuelCosts), statisticText(OtherCosts) and statisticText(Consumption). The texts are fetched when the report opens, not frozen at construction. Both slots pass `this` as parent when showing. The button uses QToolButton::clicked and the menu entry uses QAction::triggered.

Enabling goes into showVehicleHeader next to the logbook actions, using the same `any`. That covers the empty-data case automatically. The tests need updating. "Bericht zeigen" moves from the disabled menu list to the enabled one. The notes test should check that both controls are enabled with sample data. It should also check that after removing kfzdata.csv, a fresh window that is not shown (so it never asks for a first vehicle) has both disabled.